The Quadrel panel frame currently owns the whole conversation with the module. That covers the port engine, the device and its template, the probe and its one-second wait, the first-cycle queuing, the periodic poll, the pending-answer list, ordered writes, error counts and the last-answer time. All of that lives beside the widgets in one class, so connection behaviour can't be used or tested without building the panel. Move the connection to its own object that the panel only calls and listens to. The panel should look and behave the same to the user, including connection refusals, stale marking and write ordering.

Today TfrQuadrel holds a lot of connection state. It owns a TzFreePort in FreePort, plus Device and PulseDevice, a LineCS mutex guarding a deque of ModbusAnswerList entries, and ModbusErrors. It has ConnectBtnTimer and OprosTimer, and the first-cycle slicing fields (fFirstCycleRun, fFirstCycleNext, fFirstCycleLast, fFirstCycleQueuing). It also keeps the poll cycle bookkeeping (fPollReadsOut, fPollReadsDue, fPollOverdue), the ordered-write chain keyed by fConnectionSerial and UID, and fLastAnswer. DoConnect builds the engine inline: it sets the timeouts, calls FormatToFreePort, starts the engine, clears the lists and probes. ModbusAsyncAnswer then dispatches every answer back into frame methods. The frame mixes the widgets and the protocol state machine, and nothing of the latter can be exercised without a QFrame.

I want a TzQuadrelLink, a QObject the frame owns through a unique_ptr and exposes via Link(). The link takes the engine, the device, the pending list, both timers, the poll and first-cycle logic, the ordered writes and the answer dispatch. The frame keeps what it shows. ProbeAnswered(bool) and ConnectFailed() react to the probe outcome, AfterFirstUpdate fills labels and settings, and ConnectLink wires the link's signals to them.

I considered a lighter split that only moves the register helpers (GetModbusRegRTU, SetModbusRegRTU, PendingAnswers) into a helper while the frame keeps the engine. I'm not doing that, because the timers, the connection serial and the ordered-write chain all depend on the same answer stream. Splitting them across two owners would just move the coupling around. Signals from one owner keep the panel passive.

DoConnect should fill a TzLinkSettings and hand it over. That means the Ethernet flag, the port name, the COM port, the baud rate, the format item index and, for Ethernet, the host, UDP port and wait time. Inside Connect the link must keep the old order. It starts the probe timer, sets the device address, bumps the connection serial, clears the ordered writes, clears IsLocked, rebuilds the engine with the same timeouts and 8-bit framing plus parity and stop bits when the format is valid, then starts it. Only after a successful Start does it clear the pending list and the request list and send the probe. fRestartConnection stays in the frame, but now it refers to the link's connection counter. TemplateLoaded becomes a query on the link, because the template now loads into the link's device, and DoConnect must still refuse without it.

Teardown order matters. The link's destructor stops both timers, clears ordered writes, clears and stops the engine, and resets the engine before the device. That way the engine's last hand-overs find the link gone and are dropped. The link should set the timers' object names to ConnectBtnTimer and OprosTimer, probably so anything that looks them up by name still finds them; that is worth checking. The exported QuadrelTemplateResource, StaleAfterMs and NewQuadrelDevice leave this header. Whoever uses them, tests or other frames, needs to pick them up from wherever they now live, probably the link or the Quadrel map headers. The per-output tag table and AddOtherQuadrelTags also leave the frame, and so do the includes of deque and mutex.

Tests should pin down several things. A connect without a template is refused with the same text. A probe that gets no answer within a second yields ConnectFailed, while a Quadrel answer yields a connected state. The first cycle ends in AfterFirstUpdate even for a large template queued over several turns. Ordered writes reach the module in the given order and are dropped on reconnect. Values go stale after the configured delay without answers. Destroying the frame mid-connection does not crash on late answers.